Existence checks made inside a lookup context usually come in long runs of names in the same directory. Today every check hashes the name's directory part and searches the table of already-resolved directories again, even when it matches the directory used just before. That repeated work adds up on large builds. Repeated checks in one directory should become cheaper, and the answers must stay exactly the same.

`dirent_exists_in_context` splits the name at its last '/' into a directory part and a leaf. It searches `context.resolved_dirs` for the directory part and, on a hit, asks `mf_dirent_exists_in` with the stored resolved path. On a miss it resolves the directory through `mf_stat_cached_resolve_abspn` and stores the result. Because checks cluster by directory, most hits are for the same key as the call before, and each one still pays a full `std::hash` and bucket search.

I will remember the map entry used most recently as a pointer to its key/value pair. Before asking the map, I compare that entry's key with `dir_part` directly. Keeping a pointer instead of a copied string avoids copying on every switch of directory. It is sound because `std::unordered_map` keeps references to its elements valid across rehashing, so later inserts cannot leave it dangling. Erasing or clearing does invalidate it, so `leave()` must reset it together with `resolved_dirs.clear()` when the outermost context ends. The pointer is set both on a map hit and on a fresh insert, using the iterator that emplace returns. If resolution fails, the function falls back to `mf_dirent_exists(absolute)` and leaves the pointer alone. Names without a slash have an empty directory part, and that key compares and caches like any other. The dirent module gets a similar last-record check in `enter_dir`.

A test should check a run of names in one directory, then another directory, then the first one again, and expect the same answers as before. It should also leave and re-enter the context to show that no stale entry is used after the map is cleared.